When the instrument stops answering or its serial port disappears, for example after a USB adapter is unplugged and plugged back in, the program drops the connection. The operator then has to reopen it by hand through "Connection", and the window shows nothing useful in the meantime. The program should instead keep trying the same port quietly, with no dialog per attempt. It should show the last values greyed out together with the time they were read, and give the same instrument back the computer control it had. If a different instrument answers, it should say so and not take it over. A long loss may optionally switch the SLDs off on return.

Today the cycle in this header knows only a connected driver and one that has gone away. A loss ends polling, and the window reports "not connected" with the driver's link failure. Nothing tries again. A pending SLD switch-on stays in the cycle's own bookkeeping, and the open port node is not released. That last point matters because a USB adapter plugged back in may only get its old device name once nothing holds the one that vanished.

I keep the reconnect inside the cycle, not in a window timer. The cycle already owns the line lease, the resting state and the tick, so it can judge whether a try is allowed. When the window's own work holds the line, or the cycle is resting, the try is skipped and rescheduled. A try takes a lease with TryLease, mutes the driver's message hook so failures do not pop dialogs, and opens the remembered port. On failure it keeps the reason for the view and releases the port again. Spacing comes from RetryDelay; the comment promises about 1 s first and then at most every 5 s, which the rules code needs to honour. A generation counter makes sure that a single-shot timer armed before StopWaiting does nothing after the operator takes over through "Connection".

The view gets the fields the window needs: Waiting, the waiting text, the reason, LastRead, and the cancelled SLD tag, because the loss cancels a pending switch-on and the status line should say so. It also gets an OtherInstrument text for the case where the serial number differs from the one remembered at the loss. That instrument is announced through OtherInstrumentFound and left untouched. On a matching serial the remote mode seen before the loss is restored. If switchOffAfterLongLoss is set and the loss lasted longer than longLossMs, every SLD is switched off. The wait should only start for a connection a tick actually saw up (FWasConnected), so a first failed open does not begin endless retries. A successful return emits Reconnected so the window can restart polling.

Tests should cover several points. A scheduled try must do nothing after StopWaiting. A different serial must not be adopted. The remote mode must be restored, and no other state. A pending switch-on must be cancelled and reported. The long-loss switch-off should fire only beyond the threshold. The retry delays should follow the stated spacing.